The progress window is too big for small screens. The two charts ask for a large fixed size, and the window opens at whatever size its contents want, so on a laptop its edges and buttons can fall off the screen with no way to reach them. The key table can also open too narrow and cut off its last columns. Escape does not close the window. The charts need the Qt Charts module just to draw a few daily lines.

The window should always open on the screen, centred, and let its pages scroll when they do not fit. Tables should show every column. Escape should close it. The charts should look the same without that module, and each "best" line should be easy to match with its median.

Today ProgressWindow derives from ProgressView and draws its charts with QtCharts. newChart builds a QChart, and fillChart tears down the series and axes and rebuilds a QDateTimeAxis and a QValueAxis on every refresh. Each QChartView gets a minimum size of 460 by 320. The three tab pages sit directly in the QTabWidget, and nothing limits the window to the screen. The window takes the full size hint of its largest page, the two charts side by side set a hard floor, and on a small display the window runs past the screen edge. The key table uses ResizeToContents, but nothing makes the layout reserve that width, so the table can open cut off.

I want to drop QtCharts and draw the charts with a small widget of our own, ChartWidget. Its setLines takes the dates and a list of ChartLine entries, each with a name, colour, pen style and values. A helper, chartLine, builds one line from a plain function pointer over DayFigures. Each median line is solid and its best line is dashed in the same colour, which answers the request to pair them. The accuracy chart gets a third argument of 100, which is probably a fixed top for percentages. The old code hid the date labels when there were no days and used two ticks for a single day. The new widget has to handle both cases, and I still need to check that it does. Giving the charts the object names SpeedChart and AccuracyChart lets tests find them.

To fit the screen, I wrap each page in a scroll area. A plain QScrollArea reports a small fixed size hint, though, and the window would then shrink to almost nothing. So ScrollingPage overrides sizeHint to return its page's hint. The window asks for its full size, and the page scrolls only when the screen forces it smaller. At the end of the constructor I bound sizeHint by the screen's availableGeometry, less a FrameAllowance of 32 across and twice that down for the title bar. I then centre the window, shifting it by half the allowance so the frame also lands on screen. I considered setting a maximum size instead, but that would stop users from enlarging the window later.

For the key table, widenToColumns resizes the sections to their contents. It then sets the table's minimum width to the header length plus the vertical scroll bar's width plus both frame widths. I call it in applyKeys once the rows are in, before the heat map is set. Rows also get a default height of line spacing plus 6, which keeps a long table compact. An Escape QShortcut closes the window.

ProgressView can go. ProgressWindow becomes a plain QWidget, and buttonCaption, Shortcut and the recordingChanged and weakKeyDrillRequested signals move onto it. The exercise window and the game window must include ProgressWindow.h and use ProgressWindow::buttonCaption and ProgressWindow::Shortcut. colourWindow and refresh stop being overrides. I am also renaming the window and text parameters to windowColour and textColour in every window, because window shadows QWidget::window(). The build probably still links Qt Charts and needs checking.

Tests should check that the window's frame lies inside the available geometry on a small screen and that pages scroll there. They should check that Escape closes the window and that the key table's minimum width covers every column. For each chart, they should pin down the number of lines, the colours, solid medians paired with dashed bests, and an empty or single-day period.